Several comments in the wide filter header run past the project's column limit, so the formatter and line-length checks flag them. One of them also still speaks of the x86-64-v3 "loop" in the singular as the only user of the small perfect-hash table, though more than one x86-64-v3 loop now looks that table up in registers. I want these comments to fit the limit and to describe the code accurately, without changing any constant or behaviour, so that the header passes the style checks and doesn't mislead readers.

The header documents two perfect hashes. The first is the small table, up to kWideSmallKeys keys on a 32-bit source, looked up in registers. The second is the hash-and-displace table of up to kWideDisplacedKeys keys, using kWideDisplacedBuckets buckets. The displaced-table comment has a line about x falling in a bucket by (x * bucket_multiplier) >> 27 that is clearly too long. The lines after it were wrapped around that overflow, so they break at odd places. The first line of the small-table comment is also well short of the limit.

The wording needs one fix as well. The small-table comment says "the x86-64-v3 loop looks up". As I understand it, the candidates loop for a long map on a 32-bit source now also uses the small table in registers, besides perfect_hits. So it should say "loops look up". I'll check that the sibling comments agree: the displaced-hash header and the candidates file describe the same tables and should use matching phrasing and wrapping. I'll fix them together rather than leave one wide line behind.

I'm choosing to rewrap by hand instead of shortening the prose, because the text carries exact formulas, the shift by 27 and the slot count of 2^(32 - shift), and trimming words risks losing that precision. Nothing executable changes: the constants kWideHashMultiplier, kWideFoldMultiplier and the bucket count stay as they are. So no new test is needed. The check that matters is that the formatter leaves the file unchanged and the build and existing tests still pass.